Importing an Excel workbook trusts the file too much. A damaged or hostile .xlsx can name a part that unpacks to an enormous size, use cell references with huge or non-Latin column letters or very long row numbers, place cells far beyond any real sheet, or carry date serials outside any usable calendar range. Today the reader tries to allocate or read all of this, and may run out of memory or build nonsense data. A named pipe or device given as the file can also hang the import. The import should refuse what it cannot hold, with a clear message. It should skip cells it cannot represent and say how many it skipped.

Today the zip helper stats a part and then reads it whole, whatever size the archive's directory claims. `CellRef` accepts any run of `isLetter()` characters, so accented or non-Latin letters feed odd values into the column arithmetic. A long run of letters can overflow `col`. The row comes from `toInt` on whatever follows. `ReadSheet` then resizes `sheet.rows` to `row + 1` and the row's cells to `col + 1` for every accepted cell. One cell at a huge address is enough to allocate an enormous grid. Date cells are passed through with any serial at all. `Open` never looks at what kind of file it was given.

The part check belongs in the zip reader, right after `zip_stat`. There I compare `st.size` against `TXlsxReader::MaxPartBytes` and throw `EImportError`, naming the part, its size and the limit. Only the directory's claim is checked. If a part inflates past its stated size, that is something else to watch.

For references I tighten `CellRef` to its real grammar. That means one to three ASCII letters A–Z, after upper-casing, then one to seven digits, and nothing else. The loop also stops at four letters, so `col` cannot overflow before the length check rejects the reference. A reference without letters, without digits, or with anything like a `$` is refused, and the cell is skipped as before. The actual sheet bounds stay with the caller. After parsing, `ReadSheet` compares `row` and `col` against `MaxRows` and `MaxColumns`, counts the cells that fall outside, skips them, and adds one warning per sheet. I would rather skip and warn here than fail, because a stray far-off cell should not cost the user the whole sheet.

Staying inside the per-axis limits does not keep the grid small. A cell in the last row and another in the last column still make a huge rectangle. So I track the used rows and columns as `qint64` for each stored cell, before the resize. If their product exceeds `MaxSheetCells`, I throw, because a truncated sheet would be misleading. I do this after the empty-text and `ikEmpty` skips, so blank cells do not widen the range. Both factors are already bounded, so the product cannot overflow.

Dates are checked with `IsDateSerialInRange` after the 1904 shift. The shift is applied to every kind except `ikNumber` and `ikTime`, so dates and date-times are checked on their final serial. A bad one is counted, skipped and reported in a second warning that names the years 1 to 9999. Writing `warnings_` means `ReadSheet` can no longer be `const`, so its declaration needs the same edit. `Open` gets the `RequireRegularFile` call, as the dBase and Paradox readers do. I also need to check that the header declares the three limits and `MaxPartBytes`, and that `model/DaySerial.h` provides the range check.

Tests should pin down several cases. A part whose stated size is over the limit raises the error. References such as "A", "1", "AAAA1", an eight-digit row and one with a non-Latin letter are skipped, while "AB12" still parses to row 11 and column 27. Cells past the row or column limit are skipped, and the warning gives their count. Two cells at opposite extremes make the sheet fail with the cell-count message. An out-of-range date serial is dropped with its warning, in both the 1900 and 1904 systems. A folder or pipe passed to `Open` is refused.